The Tessan driver keeps its device-reported name tables (interface languages, taxation systems, item kinds) as private arrays spread across several source files, each with its own lookup and fallback logic. This duplication risks the tables drifting apart. The tables should live in one shared place so every caller decodes codes the same way, with identical output.

Right now ReadDeviceType uses a file-local kLanguageNames array of eleven language names. It indexes that array when the language byte is below its size, and otherwise logs the number through std::to_string. The taxation-mask formatter and the item-kind printer each keep their own array as well. I want a single shared decoder header, and the taxation and item-kind code are moving onto it at the same time. For this file I include that header and swap the array for a LanguageName lookup. That lookup returns a C string, or nullptr for an unknown code, and I keep the numeric fallback at the call site. Putting the fallback inside the shared function is the obvious alternative, but it would tie the decoder to one way of formatting, and the item-kind path needs a different fallback text.

I have to preserve the current bound exactly. Codes 0 through 10 map to names and anything above logs its number. So LanguageName has to return nullptr for 11 and up, and the names must stay byte-identical. A test should check code 0, code 10, code 11 and 255, and confirm the resulting log line matches the old output.